In the level choose window, the level preview picture sits behind the layout's dark frame, so the player sees the frame covering it instead of the picture with a dark border around it. The preview should draw over its frame, and tests should catch it if it slips behind again.

Right now addPreview adds the scaled preview to the frame node with local z-order -1, which puts it under the frame's own drawing. The intent is for the dark frame to show as a border around the picture, so the preview has to go above it, at a positive z-order. The existing ChooseWindowTest only picks out the picture by looking for the child at z-order -1, which quietly locks in the wrong layering. It does not check what is on top.

I'll change the test to find the frame child by its name, "frame", and treat the other child as the picture. Then it asserts that the picture's local z-order is greater than the frame's, with a message saying the picture goes over its frame. The scale checks stay as they are. This test still expects two children, so a missing preview goes through the test's other path. To catch the look as well as the ordering, the map loop test also captures the choose window a little after it appears, before Play is tapped, and compares that frame against a reference image.